SVG thumbnails can stall the decoder. A small document whose uses name other uses of a costly element, or whose use leads back to itself, passes the current document checks because those only count elements and style work. Qt then spends far too long drawing it. Such documents should be refused before drawing, with ordinary icons, emoji and illustrations still accepted.

Today `fits` refuses non-ASCII documents, entity and attribute-list declarations, processing instructions, and images that are not base-64 data addresses. It also caps elements at `maximumElements` and style work at `maximumStyleWork`. None of these checks sees repetition: one use can redraw a subtree that holds uses of its own, so drawing cost grows far beyond the element count. I'll add a drawing-work bound in nanosecond-ish units, capped at 0.5 s of a desktop core, and document it in the `fits` comment. Each element's base cost, each number in an outline or points list, and each character of text is charged as often as the element is drawn. A use multiplies the cost of its target, and the target is looked up by identifier exactly as Qt resolves it, with case kept. A definitions element is counted only where something uses it. A use that leads back to itself is refused outright, because there is no finite cost to give it.

The static estimate can't see everything. The thumbnail decoder will therefore also measure an actual render pass at the target size and paint only when the measured work stays within the same constant. Tests should cover three things: a chain of uses of uses that multiplies past the bound, a self-referential use, and large but plain documents (fifty thousand elements, or one path of a hundred thousand points) that still fit.